The start-up backup benchmark times copying the big library and keeping that copy as a dated backup only as one lump. There is no way to see what the dated-backup step and the retention rule cost on their own. We want a separate timing for that step.

Today MakeStartupBackups removes leftovers, calls MakeStartupCopies, and then, inside the same function, keeps the fresh start-up copy as a dated backup and applies the retention rule. BM_MakeStartupBackupsBig can only time the whole start. I am splitting the part after the copy into KeepStartupCopyAsDatedBackup, declared in the header. MakeStartupBackups then returns MakeStartupCopies && KeepStartupCopyAsDatedBackup, so a start behaves as before. I chose a named function over a flag on MakeStartupBackups because the benchmark can then call exactly the timed part with nothing extra in its path.

The new BM_KeepStartupCopyAsDatedBackupBig uses the same BigLibrary and SteppingClock as the other big benchmarks. Each iteration pauses timing, makes the start-up copy, and resumes, so only the keeping step is measured. A failed copy or backup goes to SkipWithError. The stepping clock probably matters here, because each of the 15 iterations should get a distinct dated name. Retention pruning will then run against a growing set of backups, and that is part of what this benchmark measures.